Large text moves badly between the page and the host today. A command that answers with a long string, such as a whole document, sends it back inside the channel's answer envelope, so the text is JSON-encoded inside JSON and the page decodes it twice. When the page sends a large argument to a command, it also has to put the text inline. Large text answers should wait on the host until the page fetches them by itself. A large argument should be able to come by a separate route. Calls must still be answered strictly in the order they were made, even when one of them is still waiting for its data.

Right now the command runner has a single enqueue path. A call is decoded and run on its lane, either ui or file, and `encoded(answer)` packs the whole value into the envelope that goes back to the page. Answers are delivered in call order, and the existing test checks that ordering across lanes. No call has a way to wait for data that is not yet in its args, and no answer can be left behind for the page to collect later. That is the cause: a multi-hundred-kilobyte string always travels through the web channel as a nested JSON string.

I am adding two things to the runner. The first is an optional `HoldText` on enqueue. When it is set and a call's answer is a string longer than `kSmallText`, the envelope carries only `ok` and a `transfer` token, and the text sits in a `Transfers` store keyed by the page's owner. Everything else is encoded as before. That includes errors, non-strings, short strings and calls made without a hold. The second is `enqueue_carried`. It returns a callback that later delivers either a file path or a failure. The bytes are read from that file, the file is removed, and they are placed under the named key in the args. I prefer a one-shot callback to having the runner fetch a blob URL itself, because fetching belongs to the page side and the runner should only see a finished file. The call has to keep its queue position while its data is missing, so later calls block behind it. This matters even when those later calls run on another lane.

The bridge object needs `invokeWithBlob` and `takeTransfer` as well. A token that cannot be found answers with a plain failure. Reply construction can move into a shared `reply_to`.

For the test, two large answers, one ui and one file, each come back as a token with no `value`, and `take` with owner 7 must return the exact text. A small answer stays inline. After two carried calls, nothing more is answered until their data arrives, including a later small call on the other lane. The test feeds in a file that contains non-ASCII UTF-8 and checks that the answer holds it byte for byte and that the file is gone afterwards. A failed carried call answers with that error, and the blocked call that follows then completes normally.